Pasting a copied program onto a bank cell, or loading a program file into a cell, silently overwrites whatever program is stored there. One stray click on the cell menu can destroy a patch with no warning and no way back. Before either action replaces a program, the user should be asked to confirm. The question should name the target location, the program that is about to be lost and the incoming program's name. Cancelling must leave the cell untouched, and confirming must do exactly what paste or load does today.

Right now `cellMenuFinished` acts at once. For `cellPasteItem` with a full clipboard it calls `engine.storeProgram (true, …)` with the clipboard record. For `cellLoadItem` the callback it passes to `loadProgram` stores the record twice, once with `true` and once with `false`, so it also becomes the edit buffer. Neither path asks anything. The save path already asks before overwriting an existing file, so the app plainly has a question mechanism.

I'll add one helper that both paths share. It builds the text "Replace <location> <current name> with <new name>?" from `programLocation`, the target bank's trimmed program name, and a name decoded from the incoming record's name bytes (`program::nameOffset`, `program::nameLength`), also trimmed. It then hands the actual store to `main.askQuestion` as a deferred action. Decoding the name from the record works for both paste and load, so I don't have to carry a separate name alongside it. The record is captured by value in the lambda, so a later clipboard change can't alter what gets stored. If `getSynthBank` returns null, the helper does nothing. For load, the question is asked only after the file has been chosen and read.

The test has to pin the exact message text for both paths, using bank labels U1:004 and U3:051. It must show that answering false leaves the program record byte-identical, and that re-issuing the command and answering true produces the old result. For load, that means both the stored program and the edit buffer.